The fake TCP socket used by the comms tests has built up recording and scripting that no test reads any more. Examples are the last host and port dialled, close call counts, a scripted close failure, the keepalive values asked for, and made-up local address, port and host name values. Its keepalive and write paths also repeat the same "error the test scripted, else not connected" check word for word. The fake should be trimmed to what the tests actually exercise, so it stays small and easy to trust, with no change in behaviour for the tests that remain.

Today FakeTcpSocket::ConnectToHost stores lastHost and lastPort. Close counts closeCalls and can fail with a scripted closeError. It also zeroes the keepAlive fields. SetKeepAlive records idle, interval and count. The Local* getters return the canned "127.0.0.1", 50123 and "testhost". The test files are being cut back at the same time: the RequestNext packet-bytes test is dropped from the codec tests, and the engine tests gain a FakeHubSide helper. So I expect nothing still reads those members, though I'll grep before I delete them. SetKeepAlive and Write each open with the same two branches. A non-zero scripted error is copied out and fails the call. Otherwise, a state other than Connected yields 40006 with the "Wrong protocol or connection state…" text.

I'll put that check into one free function in an anonymous namespace. It takes the state, the scripted error and the out error, and it returns true only when nothing was scripted and the socket is connected. The order has to stay the same: a scripted error wins over the not-connected error, because a test that scripts writeError on a closed socket expects its own error back. I'd rather not make it a member, because a free function that takes state explicitly keeps the header free of helper declarations. The Local* getters become empty or zero constants, and Close always succeeds. It still moves to Closed and clears inbound_. ConnectToHost keeps connectCalls and connectError because the engine tests still use them.

No new test is needed. The existing engine tests that script writeError and keepAliveError, or write while closed, already pin both error paths and their precedence. After the trim I only need the whole suite to compile and pass. A compile failure would point out any field I wrongly thought was unused.